The test helper that answers modal dialogs cannot answer a text input dialog. It treats one like any other dialog, rejecting it and recording only its title. The production page's secure command asks the operator for text in such a dialog, so its tests cannot type an answer, accept the suggested text, or check what the prompt said and offered.

Today `poll` handles a message box by pressing a queued button, handles a file dialog by typing a queued name (an empty name cancels), and rejects any other `QDialog` after recording its title with empty text. A `QInputDialog` lands in that last branch. I want a separate branch before the generic one. It records the window title, puts the label in `text` and the text the dialog opened with in a new `value` field, then answers from a new queue fed by `queueTexts`. Unlike file names, an empty string is a real answer here. So a null entry means "accept what the dialog offered", any other entry is typed over the dialog's text before accepting, and an empty queue cancels.

`Seen` is filled positionally with braces in several places. Rather than stretching those lists, I'll build every record through one private static `seen(...)` whose icon and buttons default to none, and set `value` separately for input dialogs. Tests should cover typed text, a null entry that keeps the offered text, cancelling when the queue runs out, and the recorded title, label and initial value.